Several parameterized test suites each carry their own hand-written code for turning a row's description into a gtest-safe test name, and the copies differ slightly. I want a single shared way of doing this, so every suite names its cases the same way and the rule lives in one place.

Right now the two-factor code suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It walks row.param.name and keeps only ASCII a–z, A–Z and 0–9, turning every other byte into '_'. The JSON conformance suite does nearly the same with std::isalnum on an unsigned char and then appends the index. That is two copies of one rule, and isalnum may not match the explicit ASCII ranges in every locale. I'll move the rule into a shared test header. It gets a plain function that sanitizes a string, which the JSON suite wraps while keeping its "_" plus index suffix. It also gets a reusable name generator for rows that carry a name field, so the two-factor suite passes just that object. The JSON file then no longer needs <cctype>.

The generator probably has to be templated on the param type and read its name member, so other suites with similar row structs can reuse it. Edge cases: descriptions with spaces, punctuation or multi-byte sequences should still map one byte to one underscore, so existing test names don't change and any filters keep matching. Two descriptions that differ only in symbols would already collide, and gtest rejects duplicate names. A small test should pin the mapping for letters, digits, spaces and high bytes. Other suites probably still carry similar lambdas and need a look.